Uploads through an HTTP proxy that requires Kerberos (Negotiate) authentication fail today, because the tool never sends a token to the proxy. Users need a --kerberos option that makes every request through an HTTP proxy carry a fresh Negotiate token. A token goes to the proxy only, never to the collector through a tunnel. Without a ticket, the run fails the way the proxy's refusal would: 407, or 21 for a tunnel.

Right now the proxy choice for a run decides which proxy Qt uses for a URL. It also remembers which proxies refused a CONNECT tunnel and how long each proxy's name takes to look up. Nothing in it knows about proxy credentials. Negotiate tokens are single-use, so a token has to be made for each request: the probe of the proxy and the POST itself each need their own. When the proxy forwards a request, the token goes on that request. When it tunnels, the token goes on the CONNECT only, because a header on the request itself would travel through the tunnel to the collector. For the CONNECT, the manager's proxy has to carry the token, so the proxy the manager uses changes from that call on.

I am giving the class a constructor that takes the kerberos flag from TransportOptions. It defaults to false so the existing default construction keeps working. I am also adding a const authorize method that takes the request, the proxy and the network manager. It returns an optional Outcome: empty means go ahead, and a value is the refusal when there is no ticket. The uploader calls it before the probe and again before the POST. Tests should check that the token lands in the right place for forwarding and for tunnelling, that each call makes a fresh token, and that a missing ticket yields 407 or 21.